If the user presses "Bağlantıyı Kes" and then "Bağlan" while the port is still delivering an event, the port can stay closed. The close is deferred until delivery ends, and the open asked in the meantime is dropped. The open should follow the deferred close. If a close is asked once more before that close completes, it should cancel the pending open, so the port ends closed.

A close requested inside an event handler is deferred. ShutdownPort sets m_lifeState to Closing and waits, and the stored m_open stays true until the close finishes. SetOpen compares the new value against m_open and returns when they are equal. So an open asked while the close is pending looks like a no-op and is lost. I could force m_open false early, but then an open would start a second activation racing the close. Instead, while the state is Closing, SetOpen will only record the latest wish in a pending-reopen flag and return. A later close in the same window clears that flag, so the last request wins. ShutdownPort resets the flag when it enters Closing. After AnnouncePortClose, and only when no dump error is rethrown, it reactivates the port only if the state is Closed and the flag is set.

The Delivery test should pin both orders. Close-then-open inside an onAvail handler should give one close and one open, leaving the port Opened with Open() true. Close, open, close should end Closed with no extra open, even after some further pumping. Because the reopen now happens on the queue, the bulk test that reconnects during a pause probably needs its pause to pump the queue until the phone reports connected.